The candidate search for FAT, FAT16 and exFAT volumes, and for NTFS, runs to its end and cannot be paused or stopped. On a large disk that can take a long time. Users want to pause or stop it and still get the candidates found so far, the same way saving already works.

At present listFatCandidates takes the disk, the volume record, the maximum count, a Reporter, the CandidateList to fill and an error string. It has no way to receive a JobControl. It builds a Fat32Class, Fat16Class or Fat64Class and runs the matching candidate worker with nothing that could check for a pause or a stop. The dispatcher listCandidates and the NTFS path have the same gap, so all three need the new parameter together.

I am adding a trailing JobControl* job that defaults to nullptr. Existing callers keep compiling, and the search still runs to its end when no job is given. In the implementation, each parser gets the job through setJob before its worker runs. That way the searches themselves can notice a stop and return what they have found so far, and I don't need an outer loop.

The null case needs a look, because setJob(nullptr) has to be harmless. A test should stop a search partway through and check that the partial items and lines are still listed.